Nothing in the app tests checks what happens when the lanyu executable exits while network requests are still outstanding. If the portal accepts a connection and never replies, the process has to end with calls in flight. Any crash, hang or nonzero exit on that path would go unnoticed, and a failure that only shows up on some runs is exactly the kind that slips through. I want a test that runs a short script against a portal that never answers, does so repeatedly, and requires every run to exit cleanly. The portal must actually receive the calls, so we know the requests were really in flight.

Today this test file carries its own `runCommand`. It opens the command with `popen`, reads stdout into a string, and turns the `pclose` result into an exit code, or -1 if the process didn't exit normally. The new leak-check test needs exactly the same helper. Rather than copying it again, I'll move it into a shared support header under tests/support with a `CommandRun` result type. Here I'll keep the `LanyuRun` name as an alias so the existing tests stay as they are. That removes the need for `sys/wait.h` and `cstdio` in this file, and `setenv` means I need `cstdlib`.

For the scenario itself I'll use the test HTTP server with a handler that sets `neverAnswer` on every response. The server accepts each request, records it, and never replies. The binary then runs `wait 1; print` on a fresh home with wifi selected, so it issues its calls, waits, and exits while they are pending. I point lanyu at the server through `LANYU_API_HOST`, which I set before spawning and unset afterwards so later tests in the same process aren't affected. I should still check that the app really reads that variable.

A teardown race would likely be intermittent. A single run proves little, so the test loops up to 20 times, stops at the first nonzero status, and records which run failed. That way the failure message tells me how soon it broke. A crash or signal shows up as -1, which is also nonzero. Last, I assert the server has seen at least 20 requests, roughly one or more per run. Without that check, a run that never reached the network would pass without testing anything.